When a leaderboard cache (summary) request finishes, its completion is always reported as finished, even when the summary still has a second phase to run. The cache flow should report the request as done only once the summary's final phase completes, so callers don't act on a half-built cache.

In onRequestDone, once the state reaches ONLINE_LEADERBOARD_READY and requestState is KELVO_LEADERBOARD_REQUEST_CACHE or KELVO_LEADERBOARD_REQUEST_CACHE_RETRY, the code calls onCacheSucceeded and then returns true unconditionally. A summary fetch is split into two phases, so finishing the first phase is reported as the request ending. Callers probably treat true as "request complete" and move on too early.

I want onCacheSucceeded to decide. It returns false when it has just started the second phase and true when the summary is actually complete. onRequestDone then returns that value directly. I'll add a short comment noting that a summary ends only with its second phase. That means changing onCacheSucceeded's return type from void to bool in the class declaration and its definition. Its retry and failure paths need a look so they return the right value. The non-cache path that fetches into live and resets failureCount stays as it is. A test should drive a cache request through both phases and check that onRequestDone returns false after phase one and true only after phase two.